The floor measurement in the log-window benchmark does not match what the log window actually paints. The bare window is always a fixed size rather than the shown window's size. Its table carries every column of the model, and with default widths and row height, even though the real list shows only some columns with their own widths. That makes the floor paint more or different work than the real window, so comparisons against it are misleading. The floor should render the same visible area of the list as the shown window. If there is nothing to compare against, the benchmark should say so rather than report a meaningless number.

Today seiteVon opens a TContestLogStd once, calls preeingabe and shows it with zeigeUndMale. It then reads from the list's model every column's header caption, plus the texts of the rows between rowAt(0) and the row at the bottom of the viewport. floorOeffnen builds a QWidget resized to a hard-coded 1000 by 640, adds a QTableWidget with those rows and all those columns, and renders it. The table keeps Qt's default column widths and default row height.

The floor drifts from the real window in three ways. First, the window size is guessed rather than taken from the window that was measured. Second, the model can have many more columns than the viewport shows. Hidden columns and columns beyond the right edge are never painted by the log window, but the floor still builds items for all of them and lays them out. Third, default widths and row height change how much of each item is painted and how many rows fit. So the floor does a different amount of work from the thing it is meant to bound.

I will capture more of the real list at the point where it is already shown. I store the window's size from f.size(). For each column I include it only if it is not hidden and its columnViewportPosition is left of viewport()->width(). The last included column may be partly cut at the edge, which matches what is painted. For those columns I record columnWidth and the header caption, and I remember the column indices so the row texts are taken from the same columns. The row height comes from the vertical header's defaultSectionSize. The floor then resizes to the stored size, sets that default section size when it is positive, and sets each column width.

I prefer this to changing the floor's fixed size or picking a fixed column count, because any constant goes stale as soon as the log window's layout or configuration changes. Reading from the live view keeps the two sides in step without upkeep. Using defaultSectionSize assumes the list has uniform row heights. Per-row heights are probably not used there, but that is worth a quick check.

There are edge cases. If the model is missing, or the list shows no rows or no columns, the floor ends up as an empty table and its timing says nothing. BM_Floor should then call SkipWithError with a message that the list shows no rows, instead of quietly reporting a tiny number. A zero row height is guarded by the positive check, and an empty width list simply leaves the defaults. The second floor used for the kill and changed-configuration states probably builds on floorOeffnen, so it inherits the corrected window. Those benchmarks should still be checked to confirm they take the same Seite. The file's header comment must be updated to describe the floor as the shown window's size with the same rows and columns, captions, widths and row height. The QHeaderView include is needed for the vertical header call.

To verify, I would confirm for each state that the captured Seite has non-empty rows and columns. The floor window's size, column count, widths and row height should equal the real list's. A state whose list comes up empty should show as skipped with that error, not as a timing.